The Intel HEX and Motorola S-record converters can only write into the program's own image work. That makes it impossible to convert a second firmware image, with its own processor, kind and last address, without clobbering the program's image. The converters should accept the target image to fill.

Today ConvertIntelHexData, ConvertIntelHexToBin and the Motorola pair all reach into program.image.work. They call FillImageBuffer(program, limit), write into its data and, for Intel, read cpuIndex from it for the low-24-bit rule and set its lastAddress. So two images cannot be converted side by side. I'll give each public converter and the inner ConvertIntel/ConvertMotorola an ImageWork& parameter after Program&. They will fill, store and set lastAddress through it. Program stays a parameter because logging, status and progress still go through it. FillImageBuffer needs an overload taking the work, which I still need to check or add.

Every caller must then pass a work. That includes this fuzz harness, which keeps converting into program.image.work so its checks on lastAddress still hold, and the existing tests. A new test should convert two files into separate works with different processors and kinds. It should check that each work holds its own bytes, fill and lastAddress, and that the program's work stays untouched.